When a form designer is destroyed, the property inspector keeps pointing at it unless someone explicitly releases it, so it can end up holding a dangling designer. Destroying a designer should detach the inspector and clear its rows automatically.

Right now the inspector test has to call ReleaseInspector on the designer by hand before it can expect Designer() to be null and the model to be empty. Real code paths that simply destroy a designer get no such call, so the inspector keeps a stale pointer. The fix belongs where the inspector is created: when CreatePropertyInspector makes the single instance, it should also install ReleaseInspector as the DesignerDestroyed callback. That way the designer's teardown notifies the inspector. Probably the designer already invokes that hook on destruction, which still needs a look. This beats making each caller remember the manual release.

The test then drops the explicit call and just resets the designer pointer, checking that Designer() becomes null and RowCount() becomes zero. Because the designer may now be gone at TearDown, the fixture must guard its SetOwnerObject(nullptr) call with a null check.